When the settings file is there but cannot be used, because it is too large to be a settings file or its values are out of step with their keys, the defaults replace it and the user's file is lost. Like a file without a valid first key line, such a file should be kept beside the rebuilt one, and the log should name it.

Today LoadSettings keeps a file aside as "<name>.bad" only when reading.broken is set, through keepBrokenFile. A file whose reading reports a problem only gets a warning that the defaults are used. The oversized case probably lands there. A file read out of step counts as not found. In each of these cases the user's file is probably overwritten on the next save. I want every case where an existing file gets the full defaults to go one way: move the file aside, then log why. I will put the reasons in one place. The move itself goes into a platform helper rather than the QFile remove-and-rename. That way a folder at either name is never moved or removed, and the print settings window can share the same helper.

In this test I add two cases to the existing keep-and-rebuild table. One is a file that starts validly and is padded well past 1 MiB. The other has a valid first key followed by a key that is not the next one. Both should end up kept as .bad, with defaults written in place. Folder and symlink edge cases belong to the helper's own test.